The text control cannot handle documents longer than an int can count. Its public position API (text length, selection start and length, caret, position under a point, find) returns int, and the accessibility layer and scroll bars narrow 64-bit offsets with plain casts. Past about two billion characters these values wrap to nonsense or negatives, so selection, mouse handling and screen-reader reports break. The control should carry positions at full width everywhere. Where Qt only accepts int, such as accessibility offsets and scroll bar values, it should degrade gracefully at the limit rather than wrap.

Today the storage and editing model already work in qsizetype, but the control squeezes everything to int on the way out. textLength, selStart, selLength, caretPosition, anchorPosition and positionAt all wrap their results in int(...). select, setSelStart, setSelLength, cursorRect and showPosition take int, so callers like the mouse handlers cast anchors and line starts down before passing them in. The accessibility code does the same thing again. unitAround casts storage.length(), lineStart, lineEnd and the start of lineAround to int, and the event helpers cast at, caret, start and end. For a large enough text each of these casts wraps rather than saturates, and a screen reader or scroll bar gets an offset that points somewhere else entirely, or is negative.

The cause is that int crept into the control's API even though nothing inside it needs that limit. Qt's accessibility interfaces and QScrollBar genuinely speak int, but that is a constraint at the edge, not in the middle. So I want to widen the control's own signatures to qsizetype and drop the internal casts in TextControl and TextView. Then I narrow only at the Qt boundary. The alternative the code suggests is to keep the int API and sprinkle checks at each caller. That would leave the truncation in place for every non-accessibility user and keep mouse selection and find broken on huge texts.

At the accessibility boundary I saturate instead of casting. A small helper clamps a qsizetype to the largest int, because text beyond that point simply cannot be named to a screen reader. Saturating keeps the reported values ordered and non-negative, which is the best a client can be given. In selection I compute the end as selStart plus selLength in qsizetype before clamping. The current code adds in int, which can overflow even when both parts fit. In unitAround I clamp the boundary finder results after adding them to start, so the sum is probably formed at full width. The offsets Qt hands in are already ints, so the lineOf and lineAround lookups stay in range.

The vertical scroll bar needs different treatment, because clamping would make the bottom of a long document unreachable. Instead I scale: updateScrollBars works out a lines-per-step factor from the last line divided by the int maximum, plus one. The range, value and comparisons all go through a conversion by that factor. followScrollBar maps the bar value back by multiplying, and caps the result at lastTopRow().line so rounding cannot scroll past the end. For ordinary documents the factor is one and behaviour is unchanged.

Everything that called the int API has to follow. The triple-click line selection, dragTo, the double-click word selection, the ImCursorRectangle query, the caret blink repaint and ensureCaretVisible all lose their casts. setSelLength computes its start as qsizetype. The find comment still promises -1 when nothing is found, and that holds with the wider type. Other callers of these methods elsewhere in the project still need a look for implicit narrowing back to int.

A test should pin down that small texts report exactly what they did before: characterCount, cursorPosition, selection bounds and the text events. It should also check that for offsets beyond the int range the reported values saturate at the int maximum instead of going negative, and that a selection whose end crosses the limit reports the clamped end. For the scroll bar, it should check that the range stays within int for a huge line count, that dragging to the maximum reaches the last top row, and that a factor of one leaves value and line identical.